The dense matrix kernels (gaxpy, tr_gaxpy, the matvec and tr_matvec overloads, vertcat, matmult, matmult_syrk) pass raw pointers and dimensions straight to BLAS and check nothing. A vector shorter than the matrix needs, or a result matrix of the wrong shape, makes BLAS read or write past the end of a buffer without complaint. Such bugs are hard to trace back to the caller. In debug builds, these kernels should catch mismatched operand sizes and shapes at the call and report which kernel failed. Release builds should keep their present behaviour and speed.

Today each kernel in this file is a thin wrapper. gaxpy and tr_gaxpy hand y.data(), A.data() and x.data() to denseMatTimesVec along with A.rows and A.cols. The matvec overloads do the same through a ResultIterator, except that the one taking z calls matVecPlusVec. vertcat, matmult and matmult_syrk pass the matrices' data pointers and dimensions to the lower-level routines. Nowhere is x's length compared with A's columns, and nowhere is R's shape compared with the product's. So an undersized operand becomes an out-of-bounds access deep inside BLAS, far from the call that caused it.

I want debug-only checks, not checks that always run, because these kernels sit in inner loops and the header promises that each one is a single BLAS call with no checking. The project has a debug assert header, so I include it and put one SOLVUTIL_DEBUG_ASSERT at the top of each function, with a message naming the function. I use sizeAtLeast instead of exact equality on the vectors. Callers may reasonably pass longer scratch buffers, and only a shortfall causes harm. I still need to confirm how sizeAtLeast compares an unsigned size against a long dimension.

The conditions follow the shapes each routine assumes. For gaxpy, x must cover A.cols and y must cover A.rows; tr_gaxpy swaps the two. The matvec overloads can check x and z only, because y arrives as a ResultIterator with no length. vertcat needs A.cols == B.cols, R.cols equal to that, and R.rows == A.rows + B.rows. matmult already computes M, K and N from the transpose flags, so its check compares K with B's inner dimension under transB and requires R to be M by N. matmult_syrk needs R square, with order A.cols when trans is set and A.rows otherwise. Zero-sized operands pass these checks naturally, which is right, since empty products are legal.

The sparse kernels, the symmetric dense kernels, the dynamic-regularisation LDL solver and the sparse LDL solver's solve should get the same treatment, so the behaviour is consistent. For the sparse solver, its order n must hold a defined value before init, or the size check would read garbage. Initialising the members to nulls and -1 looks like the way to do that; whether the factor refuses a negative order still needs a look. Both kernel headers should also say that debug builds check sizes and release builds do not. The sentence "nothing is checked" in one of them is then only true of release builds.

Tests should run in a debug configuration. They should confirm that each kernel aborts or reports through the assert when x, y or z is one element short, when the inner dimensions of matmult disagree under each transpose combination, and when R has the wrong shape for vertcat or matmult_syrk. Correctly sized calls, including larger vectors and zero-sized matrices, must still pass and give the same results as before.